If a word the main Hunspell dictionary already knows (such as "keeper") is also in the writer's custom word list, the spell checker stops treating it as a main-dictionary word. Checks that use only the main dictionary then reject or mishandle it, as if the writer had made the word up. A custom word that repeats a main-dictionary word should add nothing and should leave the word belonging to the main dictionary. Words the main dictionary lacks should still count as custom.

At present, AddWord always puts the word into FCustom and, if the dictionary's encoding can hold it, also adds it to Hunspell. MainKnows returns Knows(word) && !FCustom.contains(word). It treats anything in FCustom as not the main dictionary's, because Hunspell holds the custom words too. That reasoning only holds for words the main dictionary lacked. A custom list that repeats "keeper" puts "keeper" in FCustom, so MainKnows("keeper") turns false even though the main dictionary has it.

My fix is to test the word before it becomes custom. I encode it once, and if Hunspell's spell already accepts it, AddWord returns early. Nothing is inserted into FCustom and nothing is added to Hunspell. Otherwise the flow stays as it is: insert into FCustom, then add to Hunspell when the encoding succeeds. I could instead leave AddWord alone and have MainKnows ask Hunspell separately. But after add, Hunspell can no longer tell its own words from added ones. So the decision has to be made at add time, and checking there costs one spell call. A word the encoding cannot hold has no encoded form, so it skips the check and is still custom. That is right, because the main dictionary cannot contain it. I also tighten the comment in MainKnows to say it concerns custom words the main dictionary lacked. Any code that counts FCustom or writes it back probably needs a look, since repeated main-dictionary words are no longer in it.

The test should load a small dictionary containing "keeper" and set custom words to include both "keeper" and a Greek word the ISO8859-1 encoding cannot hold. MainKnows("keeper") should be true and MainKnows of the Greek word false. The existing checks on case handling for that Greek word should keep passing.